The parameterised knob tests, like the other parameterised suites, get only index suffixes such as Values/KnobValueArc.…/0. When one fails, gtest prints the parameter as an opaque byte dump. A red run therefore does not say which arc value or which label placement broke, and someone has to count through the Values list to find the case. Each instance should instead get a readable name and a readable parameter printout based on what it actually varies, so a failure can be placed at a glance. This should work the same way across the suites in the project.

Right now KnobValueArc and KnobPlacement are instantiated with no name generator, so gtest numbers the instances. ArcCase and PlacementCase have no printer, so gtest falls back to dumping their raw bytes. Neither the test name nor the failure message carries the value or the label and placement under test. The same gap shows up in the other parameterised suites: the curve points, URI lists, sample rates, link modes, FFT sizes, EQ responses and gain-staging cases.

I want one project-wide name generator, morl3test::CaseName from a shared CaseName.h, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each case struct gets a PrintTo overload in its own namespace so gtest's ADL lookup finds it. I'd rather not write a lambda per suite. With this split the struct decides what is worth saying, and the generator probably turns that text into a legal, unique test name. I still need to look at how it handles characters that a test name cannot contain. Where the printed text may not make a good name on its own, as with the version-scan strings (one of them is empty), NumberedCaseName, which probably keeps an index as well, is the fallback.

For ArcCase I print just "value" and the value, because the segment count follows from it. For PlacementCase the label pointer needs care. It can be nullptr or an empty string, and those are separate cases, so the printer must not dereference null. It should say "no label" or "empty label" before falling back to the label text, and then add the placement. Label plus placement has to tell every placement case apart. The cases I can see do: "L" is used once with left and once with right, "" with below, and nullptr with left. I still need to check the rest of the list so that no two names collide, since gtest rejects duplicate names.

The header include needs adding next to the other test helpers. To verify, I'll list the tests and confirm every instance has a distinct, readable suffix with the file still compiling. I'll also check that a forced failure prints the case through PrintTo rather than as bytes.